A udp source with a from= filter drops datagrams from other senders without a word, so a misconfigured filter or a stray sender looks like a radio gone quiet. When two sources share one address and port, only the first source's from= is honoured, and the second radio's sender is dropped too. I want dropped foreign datagrams reported as one ongoing warning that gives the count and the last sender, repeats at most once a minute, and ends after a quiet spell. Every source sharing a port should admit its own sender. A burst of readings should cause one band switch, not one per datagram.

When a spec asks for a port that is already open, the static `open` map hands back the existing `SharedPort`. That port was built from the first spec, with `radio` zeroed, so its listener only knows the first source's `from=`. The second source's `from=` is never looked at, and datagrams from its sender are dropped by a filter it never set. The fix belongs where the existing port is returned: tell the listener to admit `spec.from` as well, then return the port. The listener needs an `AdmitAlso` for this, and it must add to the allowed senders rather than replace them. I still need to check that side.

The drops themselves are invisible now. Drain copies readings, refusals and errors into the reader, but it has nothing for datagrams the filter turned away. I want the listener to count them and remember the last sender. `UdpListener::Drained` needs a `foreign` count and a `foreignSender`, and Drain passes both along next to the refusals. The source then turns them into a condition. I am adding `kForeignSender` to the log's conditions, with "still coming" as its reminder text. `Begin` already handles the repeats: a condition that is already on only gets its text and priority refreshed and a reminder at most once a minute. I keep a running count for as long as the condition lasts, so each line says how many datagrams have been dropped so far and names the last sender. I could have reused the refusal path, but a foreign sender is a configuration matter and not a malformed datagram, and it deserves its own condition and its own ending.

The ending works like this. A poll with no foreign datagrams ends the condition only once `Log::kRemindEvery` has passed since the last one, so a slow trickle does not flap on and off. The count is reset only when `End` reports that the condition really was on, which stops a stale tally from carrying into the next episode.

Readings have a separate problem. Every reading in a drained burst is pushed, so three quick datagrams become three band switches, two of them already stale. I will push only the newest and set `m_last` from it. Refusal handling, the `m_silence` bookkeeping and the other-radio counts stay as they are.

Tests should cover these cases:
- Two sources on one port with different `from=` both receive their own datagrams.
- Foreign datagrams produce one warning carrying the count and sender, then reminders with a growing count, then an end line after a quiet minute but not before.
- A burst of several readings yields exactly one reading, equal to the last.